The SQLite wrapper hand-writes a destructor, move constructor and move assignment for both Statement and Connection. Each pair repeats the same release-and-steal logic with raw handles, and any slip in it could leak or double-free a handle. I want both classes to own their SQLite handles in a way that is move-only and exception-safe by construction, with no hand-written special members. The transaction-control SQL (begin, roll back) and the misuse error should also live with the connection. The observable behaviour of statements, connections and transactions must stay exactly the same.

Statement holds a raw sqlite3_stmt* and a back pointer to its connection. Its destructor calls sqlite3_finalize, and its move constructor and move assignment take the other object's pointers with std::exchange, leaving it null, with a self-assignment guard. Connection does the same with sqlite3_close_v2. Open also closes the old handle by hand and nulls it before reopening. The code is correct as written, but the release logic appears twice in Statement and three times in Connection, so a future field or a new ownership path is easy to get wrong.

The cleaner form is to hold each handle in a std::unique_ptr with a small deleter type: one for Statement that calls sqlite3_finalize, and one for Connection that calls sqlite3_close_v2. The comment about close_v2 deferring the close until the last statement is finalized moves into the Connection deleter. With that, the destructors and move operations can be defaulted or left implicit. unique_ptr already covers self-move-assignment, leaves the source empty, and skips the deleter for a null pointer, so moved-from objects stay harmless. I prefer this to a generic scope-guard helper because unique_ptr is standard, carries no extra state when the deleter is an empty struct, and keeps the types move-only.

Every call site then needs .get() to pass the raw handle: the bind, step, reset, column and exec calls, Status::Of, and the prepare call. In Open, the manual close-and-null becomes connection_.reset(), and taking ownership of the newly opened handle becomes reset(opened). The failure path inside Open still closes the half-opened handle itself, since it is not yet owned. The null checks in IsReadOnly and InTransaction keep comparing connection_ against nullptr, which unique_ptr supports. Prepare still builds a Statement from the raw connection pointer and the prepared statement, so the Statement constructor has to wrap the statement pointer into its unique_ptr. The header needs the deleter declarations and the new member types too.

For transactions, the Begin, Commit and Rollback bodies currently live here and reach into Connection through Execute and InTransaction. I want the SQL to live on Connection instead: begin-immediate or begin-deferred, a rollback that only issues ROLLBACK if SQLite still reports an open transaction (after a full disk or an I/O error it may already have rolled back), and a helper that builds the SQLITE_MISUSE status. The rollback discards Execute's status explicitly with a (void) cast, probably because Status is marked nodiscard. Transaction itself then probably moves into the header as thin inline logic over these helpers. Its open-flag semantics must be kept there: a second Begin is a misuse, Commit without a Begin is a misuse, a failed Commit rolls back, and the destructor rolls back. That header change still needs a careful look.

One subtlety is ordering. The old move assignment finalized the current statement before taking the new one. unique_ptr stores the new pointer first and then deletes the old one. SQLite doesn't care about that order, so behaviour is unchanged.

Tests should pin down the following. A moved-from Statement and a moved-from Connection can be destroyed without fault. Move-assigning over a live Statement finalizes the old one, which can be observed by closing the connection or by checking that no prepared statements remain. Reopening a Connection releases the previous database. On the transaction side, the tests should cover double Begin, Commit without Begin, rollback on destruction, and a rollback when SQLite has already ended the transaction, which must not issue a second ROLLBACK.